Deciding whether one place lies within another is slow: any place whose folded text holds the sought letter runs still goes through the full text reduction. Wherever folding alone can settle it, the answer should come from the folded text, and results must stay identical.

Today `RechercheDeLieu::peutContenir` folds the UTF-8 place letter by letter (lower case, Latin-1 letters to their base letter, no-break space to a space) and only checks that every needle in `m_aiguilles` appears as a substring. It returns true whenever it cannot fold a character. So "Lieu-dit 1422, Commune 7, Var" passes the filter for "Commune 42", because "42" sits inside "1422", and the slow reduction then has to settle it. I want the folding to become a real decision. I will split the folded text on commas, simplify each part's blanks (tabs, runs, leading and trailing blanks) and compare the parts with the sought parts, kept as UTF-8 strings, in order. Substring matching on needles cannot do this because numbers and name prefixes get through.

The folding must refuse, and so fall back to the reduction, in every case where it would differ from the reduction. That covers non-Latin-1 script such as Cyrillic, Ð and Ø, which the reduction keeps rather than stripping to a base letter, and overflow of the fixed buffer. The tests should pin down the number-inside-a-number case, a lieu-dit inside a numbered commune, a tab with a blank before the comma, a Cyrillic name, and Ø, each with the same answer the reduction gives.